The web view is headless today: it fetches and parses a page and answers the app's page scripts, but nothing is drawn. A screen that embeds it shows blank space, and the user can neither read the page nor follow its links. When the web view sits in a screen, it should show the page's readable text as lines across its width. It should scroll when the text is taller than the view, and only the lines in sight should get views. Tapping a link should load its address, resolved against the page's own base. A newly loaded page should show from its top. A web view that is not in a screen, like the video page's hidden one, should stay empty.

Right now WebView derives from std::enable_shared_from_this and has no view at all. It keeps request_ and document_, and commit swaps in the new document and tells the delegate. The async posts in navigate and cancelPending take a weak pointer from weak_from_this. reportStarted, fail and commit hold a strong shared_from_this while the delegate runs, because the delegate may drop the last owner. To make it visible, I am making WebView a ui::ScrollView. That way it gets frames, subviews, contentSize, content offset and layout passes. I am not building a separate view that a controller pairs with it, because the callers already hold a WebView and expect to place it in a screen.

Once it is a subclass, shared_from_this probably returns the base's pointer type, so I am adding two private helpers. self() does a static_pointer_cast to WebView, and weakSelf() wraps it. Every existing use moves to these helpers. The local called self becomes keep so it does not shadow the helper. The line layout and the reuse of views go into a WebPageLines member. WebView only gives it the page, the bounds and a link callback, which keeps the view code thin. In layoutSubviews I set contentSize to the bounds width and the height the lines report, clamp the offset, then show the visible lines. contentOffsetDidChange just shows the visible lines again, so a scroll creates and drops views without a full layout.

There are a few edge cases. The link callback captures a weak pointer, so a button that outlives the view cannot call a dead object. followLink resolves href against the document's baseHref when one is present, falling back to request_.url, and it does nothing if resolving fails. In commit I hand the new document to lines_, reset the offset to minContentOffset() and mark the view for layout. Otherwise a new page would keep the old scroll position. Before a frame is set the width is zero, and the hidden web view should produce no subviews. That depends on how the lines handle a zero width, which I still need to check.

The test loads a long page with forty paragraphs and a relative link at the end. Before a frame is set it expects no subviews. At 320 by 200 it expects the heading on top, fewer than ten line views and a content height over 200. After swiping to the end it expects the last view to be the link button, the heading to be gone and every subview to intersect the bounds. Tapping the link should load /pages/next.html at offset 0 with a single line, and canGoBack should be true.